The xlsx reader mishandles bad cell references. A reference past the last row, such as "A99999999999", is treated as if it had no reference, so its value takes the next position in the row and overwrites a neighbour's value. References with no column letters, a row of 0 or text after the row number are not refused clearly. A single far-off cell also blows the used range up into an enormous table. Broken workbooks should be refused with a message that names the bad reference, or that gives the size of the range.

Today a reference like "XFE1" comes back only as "无效", with no detail. A row number too large to fit the sheet seems to parse as if no reference were given. The reader then falls back to "next column after the previous cell", so in a row holding A1 and A99999999999 the second value lands in B1 and passes silently. I want reference parsing to tell apart "no r attribute", which may legitimately mean the next place, from "an r attribute I cannot use", which must be an error. Within the bad ones, a reference that is well formed but past the last column or row should say "超出工作表". A malformed one should say "“…”无效" and quote the text. The cases are no letters ("12"), row 0 ("B0") and trailing characters ("B2x"). The overflow case needs care, so the row number must be range-checked while it is accumulated, not after it has already wrapped.

There is a separate issue. A lone cell at XFD1048576 is valid, but it makes the used range 1048576 rows by 16384 columns, so I should refuse it up front with a message giving "1048576 行 × 16384 列" rather than try to build it. The existing sparse-sheet "太大" check probably needs a look so that the two do not overlap confusingly. The table-driven refusal test should pin each message substring, including the quoted reference text.